The shortcut maker writes a .lnk that starts the program with a preset message or file and start options, but it cannot give the shortcut a key to start it from the keyboard. Users want to choose such a key in the dialog and have it stored in the written shortcut.

This file already binds ole32 late. LateCoInitialize and LateCoUninitialize look up their functions through Bind on m_Ole32 and cache the pointer in a static, and LateCoInitialize returns E_FAIL when the lookup fails. The dialog now has to put the key into a shortcut file that the library has already written. The library's exports should stay as other programs know them, so the dialog itself needs the shell link object, which means CoCreateInstance. Linking ole32 directly would break the late-binding pattern, so I add LateCoCreateInstance in the same style, with the same signature as CoCreateInstance.

The one edge case is a missing or unbound function. In that case the caller still gets E_FAIL, and I set *object to NULL before the call, so the caller never sees a stale pointer and cleanup can test it on every path. The dialog's CreateShortcutFile still needs a look so that it releases the object and removes the file when the key cannot be set. Tests should read the key back through the shell link object.